The About dialog keeps its own hard-coded software version, set to 1.0 in the dialog's source file. It can drift from the version used elsewhere in the application. The dialog should show the single project-wide version, so that bumping the release updates what users see.

Right now AboutDialog::VersionText builds "Software version: X.Y" from two constexpr ints in the file's anonymous namespace, VersionMajor = 1 and VersionMinor = 0. Nothing ties those to the rest of the project, so a version bump elsewhere leaves the About box stale. I want one source of truth. A shared Version.h that exposes KestrumVersionMajor and KestrumVersionMinor lets every consumer read the same numbers. I could keep the local constants and just re-initialise them from the shared ones, but that adds indirection for no gain, so I'll drop them and call the shared names directly in VersionText.

The text format stays the same: the prefix, NumToText for each part, and a '.' between them. The header has to exist with those names (it may need creating, or generating from the build system), and any other place with its own copy of the version probably needs a look. A test should check that VersionText equals "Software version: " followed by the shared major and minor joined by a dot.